Two of the shell test files each carry their own private copy of the helper that opens a context menu, inspects it and then closes it or picks an entry. The copies have drifted. One matches entries by masking the action's data and cannot reach entries inside submenus. The other needs an exact argument. Tests should share one version that can pick an entry in the menu or in a submenu, and can match a command with or without a specific argument.

In this file, whileMenuIsOpen schedules a poll every 20 ms, up to 200 retries, until QApplication::activePopupWidget() is a QMenu. It then calls look() and, if a command is given, looks for the entry through fw::MenuBuilder::choiceOf. When the entry sits in a submenu, it makes the parent action active, presses Right and then presses Return on the entry. The match requires both command and argument to be equal, and the argument defaults to 0. So "any argument of this command" can't be asked for. The other test file's copy only checks the low 32 bits of the action data against the command and ignores submenus. Keeping both invites further drift.

I'll move this submenu-aware version into the shared shelltest header as an inline function. The header then needs QApplication, QMenu, QTimer, functional, gtest and MenuBuilder includes. The argument becomes std::optional<uint32_t>. When it is absent, any argument matches, so callers that only pass a command keep working in the other file. Both local definitions go away, and callers resolve to the shared one, which is probably reachable through the shelltest namespace; I still need to check that. One edge case: inside a submenu, the last matching inner action wins, not the first, so the comment in the header should be checked against that. Tests in both files should still pass. That includes one that picks a submenu entry with a specific argument and one that picks by command alone.